PutFlip has no test for a source rectangle that reaches past the edges of the picture. For the right and bottom edges, the mirror should be taken over the rectangle exactly as the caller gives it. Every pixel the picture has should land at its mirrored place within that rectangle. Places that would show a pixel from outside the picture should stay untouched. All four modes need this. A negative source origin also needs its result fixed. Without such a test, a mirror taken over a trimmed rectangle, or reads past the picture, could go unnoticed.

The existing PixelEffect tests cover a rectangle that lies inside the picture and is clipped on the screen. None of them cover a source rectangle larger than the picture. That case is easy to get wrong. If the code trims the rectangle to the picture before mirroring, a horizontal or vertical flip shifts the content by the trimmed amount. If it does not trim at all, it reads pixels the picture does not have. I still need to look at how PutFlip handles this, but a test pins the answer either way.

I use a 5 × 2 picture where pixel (x, y) holds 10 + x + 5y, so every drawn value says which source pixel it came from. I draw a 7 × 3 rectangle from (0, 0) at (20, 10), which reaches two columns past the right edge and one row past the bottom. Mode 0 copies as-is. Mode 1 puts column 4 at destination column 2, so the two left columns stay empty. Mode 2 leaves the top row empty and stacks picture row 1 above row 0. Mode 3 does both. Each call must return 1. I clear the back buffer to 0 before each mode so the empty places are visible, and I tag any failure with the mode and row.

I also cover a source origin of -1 with width 5 in mode 1. Here I only record what a row of six pixels at the destination shows: 14, 13, 12, 11, 10 and then an empty place. That is the picture's five columns mirrored from destination column 0. Checking the sixth column confirms nothing spills past the drawn span. I do not check the return value in this case. The mirror about the full rectangle applies to the right and bottom edges. For the left edge, I only pin what the code does now.